Tracing rays through a lens does more arithmetic per ray than it needs to in the sphere intersection step. For most rays the first root is the answer, yet the second root is always worked out too, and callers then repeat work they already did while deciding whether to accept the hit. Sweeps should get cheaper with the same hits.

Today meet_sphere computes both roots, t1 and t2, before it tests anything. It returns the larger root's point when t1 is not negative and accept(h1) holds. Otherwise it falls back to t2: kBehind if t2 is negative, and kHit or kRejected depending on accept(h2). So t2 is spent on every ray even when t1 wins. I move the t2 computation below the t1 branch. The result does not change, since t2 depends only on b, root and a, which stay as they are.

There is a second saving that a caller such as meet_surface wants. Its accept lambda already computes surface_normal at the candidate point, and afterwards it computes the normal again at the hit. That is safe to drop only if the returned point is always the last one accept() saw. That holds in every path but kBehind: the hit from t1, and the kHit or kRejected point from t2 (accept was called on h2); kBehind returns no point, and nothing is used. I state this guarantee in the header comment so that callers may rely on it. A test should check that the normal kept from the lambda matches surface_normal at meet.point, whether the first root is rejected or not.